Units read back from one saved quantity share their name and symbol texts, yet comparing two such units still reads the texts byte by byte. Restoring and checking saved quantities compares units often, so words known to be the same texts should compare equal at once, with results unchanged.

Today `UnitWord`'s `operator==` rejects words of different total size. It then compares the `head` and `tail` parts directly when the heads match in length. Otherwise it walks the shorter and longer split across both parts. Every call reads the bytes, even when both words point at the very same storage, as units restored from one saved quantity probably do. I want a cheap identity test, `same_storage`, that is true when both `head` and `tail` have the same `data()` pointer and the same `size()`. Identical views must hold identical bytes, so the equality can return true right after the size check. Words with equal bytes in separate storage, or the same text split differently, still take the existing byte comparison, so no result changes.

Two empty parts with matching pointers and sizes also count as same storage, and that is correct. `compare_words` in the collection ordering should return 0 on the same test, so that ordering and equality agree. Tests should cover shared-storage words comparing equal, equal bytes in separate buffers, a differing head/tail split, and words that really differ.